The test table in RunHiddenTest's elevation case, the one built from OsVersion/verb pairs, has uneven padding between its two columns. This does not match what the project's formatter produces, so a format check would flag it or the next edit would reformat it. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in AsksForElevationFromVistaOnAndNotOnWindows2000OrXp places two Case entries on each line. Each entry pairs a platform::OsVersion with the verb the test expects: an empty verb for 5.0, 5.1 and 5.2, and "runas" for 6.0, 6.1 and 10.0. The second column is padded with one extra space beyond what the formatter's column alignment asks for. That is why the table reads as out of style and would be rewritten by any automatic formatting run.

The fix I want is to remove that extra space so the layout matches the formatter's output. I could also put one entry per line, but that is a bigger reshuffle than needed, and the formatter might not keep it. The versions, verbs and their order do not change. The loop that sets recorder_.version from each case is untouched as well, so the test keeps asserting the same elevation behaviour. No new test is needed.